The polynomial-operator sources have drifted from the project's formatting conventions. Some empty constructor bodies span two lines, some trivial one-line definitions are crammed onto a single line, and some long signatures are wrapped by aligning continuation lines under the opening parenthesis. The code should be reformatted to the configured style, with no change in behavior, so that diffs stay clean and the formatter check passes.

In LinearPolToVec, the constructor has an empty body written as an opening and closing brace on separate lines. differentialSparsityStructure, which just returns m_matrix, is written entirely on one line. valueAndDifferentialSparseImpl wraps its parameter list by aligning the second line under the open parenthesis. Sibling files show the same patterns: PolynomialToVector, ContinuityError, PointDerivative, FunctionPolToVec and the helper functions lengthAndShiftedPattern and lengthDerivative. The tests also have over-long lines that need breaking. The target style is probably the one the formatter config already describes: a compact {} for empty bodies, functions with real bodies spread over separate lines, and over-long signatures broken right after the open parenthesis with the parameters on one indented continuation line.

This is a layout-only pass. Signatures, initializer lists and return expressions stay exactly as they are, and valueAndDifferentialSparseImpl keeps delegating to valueImpl and copyCoefficients. I'd rather run the formatter across the directory than hand-edit a single file, so the remaining files pick up the same layout in one go. Since nothing semantic changes, no new test is needed. The existing operator and matrix tests should still pass unchanged, and a formatter check in CI should report no diffs afterward.